When a 16-bit or 32-bit BMP stores colour channels in fewer than 8 bits, as in the usual 5-5-5 or 5-6-5 layouts or bitfield masks, the decoded picture comes out slightly too dark. A pure white pixel reads as 248 rather than 255, and every other level is scaled down in the same way. Pillow and other tools scale these channels to the full range, so our output differs from theirs and white is no longer white. Low-bit BMP channels should decode to the full 0–255 range.

Today decode_picture hands a BMP to Qt's reader and converts the resulting QImage to BGR as it is. Qt's BMP reader widens a channel of n bits (n below 8) by shifting it left by 8 − n. For a 5-bit channel the top value 31 becomes 248 and is never scaled toward 255, so whites and highlights lose a few levels. I want a channel value v to end up as v·255/(2^n − 1), the way Pillow scales 5- and 6-bit channels. That keeps both 0 and full white exact.

The QImage no longer records how many bits each channel had, so I need the masks from the file. The mapped data is already at hand inside decode_picture, where we check declared sizes, so I read the masks there through a new bmp_channel_masks helper in the BMP parsing code. It has to match how Qt applies masks. A BI_BITFIELDS header supplies its masks, and alpha is taken only when the header is version 4 or 5. An uncompressed 16-bit file uses the implied 5-5-5 layout. Every other file gets zero masks. I store the result in a BmpMasks declared before the mapping block, because the mapping is released before the reader runs.

After reading, and after check_pixel_count, I rewrite the pixels in place. Two other approaches are possible. One is decoding the BMP myself, but that throws away Qt's handling of every other BMP variant. The other is scaling every channel by 255/248, but that is only correct for 5 bits. Instead I build a 256-entry table per channel from its mask. I strip the trailing zeros, require the remaining bits to be contiguous and to give a maximum below 0xFF, and compute n. Each entry is min(c >> (8 − n), max)·255/max. The min guards against input that is not a clean shifted value. A channel that fails these checks gets no table and passes through unchanged: an empty mask, a non-contiguous mask, or one of 8 or more bits.

Edge cases. I only touch Format_RGB32 and Format_ARGB32, since those are what Qt produces for these depths, and any other format is left as it is. Alpha gets a table only when the image is ARGB32, so an opaque RGB32 image keeps its alpha at 255. When no channel needs widening, which covers 8-8-8 masks and the zero masks of non-BMP files, I return before touching any pixel, so the common case costs nothing. The loop works per scanline through scanLine, which respects the row stride. The widening runs before the keep_grey branch and before the BGR conversion, so both paths see corrected values.

Tests should pin down a 5-5-5 uncompressed 16-bit BMP where 0x7FFF decodes to 255,255,255 and a middle value decodes to v·255/31. A 5-6-5 BI_BITFIELDS file should check the 6-bit green scaling. A version-4 or version-5 header with a 4-bit alpha mask should scale its alpha. A 32-bit 8-8-8 bitfields file should stay byte-identical, and a non-contiguous mask should pass through unchanged.